The windowless scanner gives no way to see where its time goes. On a large downloads folder it can run a long while, and nobody can tell whether start-up, listing the packages, reading indexes, full package loads, decompression or writing the report is slow, or how much memory the scan takes. An opt-in setting, CLASHWICK_PHASE_TIMES=1 in the environment, should print the time of each phase and the memory use to standard error. The report on standard output and the exit codes must stay unchanged.

Right now main runs gfblnStartUp, then gfblnScanCommand with hooks whose ShowScanForm runs gfblnFindHacks. It then writes the report to standard output, turning CR LF into LF. Nothing measures any of this. I want shared phase timing in a small platform header. It should be a scoped timer tagged with a phase, plus a switch that reads the environment and a printer. The same header then serves main, the scan command and the hack finder.

A scoped timer is the right shape because of the early exits. Start-up can fail and return 1, and a timer that stops in its destructor still closes the phase on that path without manual stop calls. That is also why I wrap start-up in its own block. I use an environment variable rather than a command-line option so argument parsing and the exit code 64 for bad usage stay untouched. The timings go to standard error, which keeps them out of the report on standard output. They are printed only when gfblnPhaseTimesOn says so, and only on the path that returns 0; a failed run prints nothing. In the ShowScanForm hook I note resident memory just before the scan, so its growth can be compared against that baseline.

The Report phase is timed in two places: in gfblnScanCommand around writing the report file, and in main around the terminal output. The timer must therefore add up across calls rather than overwrite. I flush cout inside the block so buffered output counts toward Report. Decompression inside mfstrResourceName probably runs within the TableEntry scope, so the phases can overlap and their times need not add up to the total. A test should check that without the variable, stdout, stderr and the exit codes are the same as before. With it set, stdout must not change and stderr must gain the phase lines.